Capture threads for this audio backend wake more often than they need to. When a stream's sound arrives in fragments of a full period, the capture pass runs every half period and finds a new fragment only every other time. Two streams sharing a backend drift apart and wake the thread at different moments. Any arrival or re-arm also wakes every capture timer, including ones still waiting for their next slot. I want a capture pass at most once a period, kept in step with the fragments, and no wakeups that find nothing to do.

Today `CaptureArrivals` owns a single condition variable that every `ArrivalTimer` of the backend waits on. `Notify` bumps `count_` and calls `notify_all`, and `Arm` and `Wake` on any timer also call `notify_all` on that shared variable. So one stream's arrival, or one timer being armed or woken, rouses every timer's thread. That includes threads sitting in `wait_until` for a `due_` that has not come yet. Those threads loop, see it is not due, and sleep again. Each wakeup is cheap, but it happens every time and serves no purpose.

The pacing is also wrong for the fragment size. `Wait` allows a pass once `interval_` has passed since the last one, and `interval_` is exactly what the engine arms, which is half a period. When fragments come once a period, every other pass finds nothing new. `due_ = now + interval_` also restarts the clock from whenever the pass actually ran. Lateness therefore piles up, passes lose their phase relative to the fragments, and two streams on one backend end up waking the thread at separate moments.

My fix has two parts. First, each timer gets its own condition variable, and `CaptureArrivals` keeps a list of its timers. Then `Arm` and `Wake` notify only their own waiter. `Notify` wakes only timers that are armed and are actually blocked waiting for sound, which I track in a `waitingForSound_` flag set in `Wait` before the untimed wait. A timer in `wait_until` for its due time does not need an arrival to wake it; it re-checks the count when the deadline passes. Second, the spacing becomes twice the armed interval, so a full period. `due_` advances by that spacing on a fixed grid rather than from `now`, and it resets to `now` when it has fallen behind, so that after a quiet spell the grid starts fresh and does not fire a burst of catch-up passes. I could have kept the shared variable and only changed the spacing. But the spurious wakeups of timers waiting on their deadline would remain, and they are the other half of the waste.

`Notify` is defined after `ArrivalTimer`, and `ArrivalTimer`, listed in `CaptureArrivals` before its definition, needs a forward declaration. `CaptureArrivals` and `ArrivalTimer` each have to be friends of the other so they can reach each other's private state. Registration happens in the constructor and removal in the destructor, both under the arrivals' mutex. `Notify` walks the list under that same mutex, so it cannot touch a timer that is being destroyed. `arrivals_` is a shared_ptr held by the timer, so the mutex outlives it.

There are a few smaller points. `Arm` now notifies while holding the lock. That is fine and also keeps the waiter from missing the flag. The doubling is done in `std::uint64_t` to avoid overflow. `std::erase` on a vector needs C++20, and the file probably needs `<vector>` included; I still need to check both against the build.

A test should pin down several things. With fragments arriving once a period, passes should come at most once a period and should not drift against the fragments over many periods. An arrival while a timer waits for its deadline should not make `Wait` return early. `Wake` or `Arm` on one timer should not wake another timer of the same backend. After a gap with no sound, the next pass should come promptly and not trigger a string of back-to-back passes.